Today quandril-run can only execute a script file. There is no way to feed it a file of calculator input and get the session's output back. I want the runner to accept a calculator session file via `--calculator FILE` and replay it without needing a script. That way calculator behaviour can be exercised in batch and checked from the command line, the same way scripts are.

Right now parseRunOptions walks the arguments. `--answers` and `--picture` take a value into RunOptions, and a bare argument becomes the script. If options.script is still empty at the end, it fails with "no script given". The usage text only describes the script form. I'll add a calculator string to RunOptions and parse `--calculator` through the existing value-taking branch. That branch chooses its target with a ternary, so I'll extend it to a three-way choice instead of copying the value(v) handling into a new branch.

The script-required check has to relax: it should fail only when neither a script nor a calculator file is given. The usage string gets a second line showing the `--calculator FILE` form. In main, a non-empty calculator path is read, decoded with decodeScriptFile, and handed to the calculator session runner before the script path is touched.

One edge case stays open. Passing both a script and `--calculator` is accepted, and the calculator path probably wins silently. Tests should check that `--calculator` without a value is rejected, that `--calculator FILE` alone parses, and that an empty command line still reports "no script given".